The Windows build of qelhost only checks that a plugin is a regular file of at most 64 MB before handing it to LoadLibrary. The Linux loader also validates the PE structure. So a malformed DLL can be refused on Linux but passed to Windows' loader on Windows. Both builds should refuse the same malformed plugin files, with the same kind of error, before Windows' loader ever touches them.

Right now LoadPluginModule in the Windows loader calls ReadDllFile, which gives the same file checks as the Linux loader. If those pass, it goes straight on to LoadLibrary. The PE-level checks the Linux side probably does through its own reader never run here. Any structural problem is then left to Windows' loader, which refuses or misbehaves in its own way. The clean fix is to reuse the shared reader from pe/pe_dll.hpp. I would call CheckDll on File.Bytes and File.Size, passing Module.FileName so messages name the plugin. That call goes only when ReadDllFile returned no error, and inside the scope where the DllFile is still alive.

Writing a separate Windows-only validator would let the two builds drift apart, so that is out. Import binding stays with Windows, so this path must not try to resolve imports. I still need to check what CheckDll covers beyond that, and that the Windows project links the pe sources. A test should pin down that a truncated or corrupt PE is refused with the same message on both builds, and that a valid plugin still loads.